The archive engine opens and maps its archive through POSIX calls (open, fstat, mmap, close) on a raw descriptor. That ties a Windows-targeted codebase to Unix headers. The engine should load, report mounted state and close archives the same way as before, using the project's own platform file layer.

Today the engine header keeps an int m_fd, with -1 meaning closed, and a raw const uint8_t* m_map. IsMounted tests m_fd >= 0. Close runs munmap and close by hand, and LoadFile uses open and fstat plus S_ISREG to reject non-regular files. DataBase has the same kind of descriptor code and a private GetU32, and it is moving to plat::win::ReadOnlyFile and shared LoadLE helpers. So I want to replace the members here with plat::win::ReadOnlyFile and plat::win::FileMapping, and include platform/win/file.h in the header. IsMounted then becomes m_file.IsOpen(). I don't want to keep a raw pointer next to a wrapped handle, because the mapping's lifetime should sit in one owned object that can Unmap itself.

The reason strings must survive the move. The NotRegular result maps to "not a regular file", and every other failure gives kCannotOpen. m_fileSize comes from m_file.Size(). Close must unmap before it closes the file. Every place that reads through m_map as a pointer, such as ReadAt and the block reads, still needs a look so it uses the wrapper's accessor. Tests should cover a missing path, a directory path, a short header, and a load, close and reload sequence where IsMounted tracks the state correctly.